When the proxy reads several client datagrams at once, it still forwards each query upstream with its own send. Queries read together should be sent upstream together, to cut per-datagram overhead. A query that then fails to send must still get a SERVFAIL and must not stay pending.

Right now `receive` fills `m_batch` from one read and hands the datagrams out one by one. Each one reaches `forward`, which calls `pool->send` at once, so a full batch costs one send per query. I want the pools to hold each query while the batch is handed out and then flush them together. `forward` uses `pool->hold` while `m_holding` is set and records the pool once in `m_heldPools`. I store pools as `QPointer` because a pool may be gone by flush time. `flushHeld` runs at the top of `receive` when there is no batch or the batch is used up, so it fires after the last datagram was forwarded. The destructor also calls it before cancelling tickets. The eviction retry must go through the same send-or-hold path.

Holding moves send errors out of `forward`. A query that fails only at flush time no longer gets the immediate error answer. So `Pending` overrides the waiter's `sendFailed`, and the forwarder must answer SERVFAIL there and end the pending entry. Since that happens inside a pool's flush, `flushHeld` takes the held list out before it walks it. A test should send the largest client datagram, which overflows once the record is appended. It should check for SERVFAIL with the same id, nothing received upstream, and a pending count of zero.